The browser controller exposes all of its zone state as loose public fields: whether we are in the private zone, whether tracking is on, the private and public history and favourites lists, the seen-featured list and the private zone login table. The harvested link and page queues are a public field too. Any code can flip these flags or overwrite the lists, and the private zone logic depends on the whole controller when it needs only a few parts of it. The zone state should be owned in one place behind a narrow interface, and the private zone component should say what it depends on. Behaviour must not change, and the tests must keep proving that.

Today the private zone test builds a BrowserController, assigns its privateZoneTable member directly, and constructs PrivateZone from the controller and the prompts alone. Its assertions read the raw fields: privateZone as a bool, tracking as a bool, privateHistory as a QStringList, and harvest.linkList and harvest.pageQueue as plain members. Other suites do the same with publicHistory, privateFavourites, publicFavourites and seenFeatured. History recording goes through a separate static helper that takes the controller. Nothing stops a caller from setting privateZone to true without the login steps, and one test on view events does exactly that.

The cause is structural. The zone's state lives spread across the controller's public surface, so every invariant (tracking only makes sense inside the private zone, and a visit records into whichever history matches the zone) has to hold by convention. I want one object that owns the zone flag, tracking, the four per-zone lists keyed by an enum, the seen-featured list and the login table, with the controller handing out a reference to it. The harvest gets the same treatment through an accessor. I keep it mutable, because callers and tests legitimately fill linkList and pageQueue.

I could leave the public fields and add accessors beside them, but then two paths write the same state and the invariants are still unprotected. I could also keep PrivateZone taking only the controller and reach the zone through it inside. I would rather pass the zone session and the harvest to PrivateZone explicitly, along with the controller for navigation and signals, so its constructor shows what it touches. Folding the static history helper into the session as a visit-recording call follows the same reasoning, since the session is what knows which list is current.

Some edge cases need care. Clearing the login table must still make every login fail, so setting an empty table has to behave like the old clear(). Entering the private zone without a password, as the view-events test does, now needs an explicit enter call on the session. I should check whether that call should also touch tracking. The seen-featured list is assigned directly in the shutdown test, so its accessor probably returns a mutable reference, unlike the enum-keyed lists, which go through a setter. Recording an empty domain or a repeated domain must keep adding nothing, and recording in the private zone must still depend on tracking.

Beyond this file, the controller's list loading and saving, the zone panel, the favourites code and anything that included the history recorder header need the new accessors. The zone-lists test drops that include. I should search the project for remaining uses of the old field names instead of relying on the compiler alone, because a plain bool or list field is easy to shadow.

The tests should pin that behaviour is unchanged through the new interface. Logging in with "Beta" must still give the single login prompt title, set the zone and tracking, and emit the second entry's lists with the flag true. Inside the zone, typed addresses and completed pages go unchecked, and Channels turns tracking off without leaving the zone. Logging out must return view 1 to index.htm or view 2 to welcome.htm. A wrong or cancelled password must leave the zone off with no lists emitted. A refused typed address must prune matching links case-insensitively. Creating the adult listing must append only new hosts, empty the page queue and leave all six links in place.